Shepard interpolation's distance between two points is currently computed with the plain formula: the square root of the summed squared coordinate differences. That rounds several times, so the result is not always the nearest double to the true distance. It can also overflow or underflow when the differences are extreme, on the assumption that inputs are always degrees. I want the distance to be the correctly rounded true value for every finite input, with ties going to even, and NaN and infinity handled sensibly. The grid interpolation kernels must reproduce this reference bit for bit, and they can only do that against an exactly defined result.

Right now `TShepardInterp::Distance` computes dx and dy, squares them, adds them and calls `std::sqrt`. Each square rounds, the sum rounds, and the root rounds again. The answer is usually right, but sometimes it is one ulp off the true distance, and which cases go wrong depends on those intermediate roundings. The comment justifies skipping overflow handling because positions are degrees. That holds for normal data. It does not hold for arbitrary doubles, and tiny differences underflow to zero when squared.

This matters because the grid interpolator's kernels treat `Distance` as the reference and check samples against `maxR` and `minR` through it. A vectorised kernel that wants to match the reference exactly needs a target that is mathematically defined, not one tied to a particular sequence of roundings. The correctly rounded value of sqrt(a² + b²) is such a target. I would rather not use `std::hypot`, because library implementations are probably not all correctly rounded, so the result would still depend on the platform.

My plan is to normalise first. Take absolute values. Return NaN if either difference is NaN, which I decide takes priority even when the other difference is infinite. Order the two so that a ≥ b. Return a directly when a is infinite or b is zero. Outside a safe range bounded by `ShepardDistance::kHigh` and `ShepardDistance::kLow`, I scale both by 2^∓600 and scale the result back. Multiplying by a power of two is exact apart from the smaller operand losing bits far below the result's last place.

In range, a fast candidate from the shared `ShepardDistance` header gives the answer and raises a flag when it cannot be sure of the rounding. Only then do I fall back to an exact check. For that I expand a² + b² − (r + h)² into eight terms: the products, their fma error terms, and the two cross terms with h as half the gap to a neighbour. I take the sign of the exact sum with Shewchuk's expansion growth. I step r up or down while the true value lies past the midpoint, and on an exact midpoint I keep the even significand. Where the processor has fused multiply-add instructions, I want `target_clones` on x86_64 so that `std::fma` compiles to a single instruction rather than a library call.

Subnormals need their own path, because scaling b up would not recover bits it has already lost. When a is below 2^-1022, both values are integer multiples of the smallest subnormal, and their bit patterns are those integers. I can therefore sum the squares in `unsigned __int128`, take an integer square root with correction loops, and round to nearest. A tie is impossible there, since an integer sum never equals root² + root + 1/4. The result stays below 2^-1021, so every multiple of 2^-1074 in that range is representable exactly.

The new header has to provide `Candidate`, `kHigh` and `kLow`, and its candidate logic should probably be what the vector kernels share, so both sides agree on which inputs are hard. The kernel header already routes exact per-sample work through `Distance`, so nothing there changes in meaning. Tests should compare against a high-precision reference over random and adversarial inputs. They should include exact midpoint ties in both directions, Pythagorean triples, values near powers of two where the downward ulp halves, both thresholds, pure subnormal pairs, huge values that used to overflow, and NaN, infinity, zero and swapped arguments.